If a folder is bind-mounted into one of its own sub-folders, the directory walk never finishes. It keeps descending through the same folder again and again, and the scan hangs. The walk should step over such a loop and still complete. The totals should stay correct, and nothing in the tree should be counted twice because of the loop.

TDirWalker::Walk descends without recursion. It opens each folder and pushes a Frame that holds the folder's fd and its visible sub-folders. Frames are popped either when all their children have been visited, or when readFrame finds that the folder cannot be searched after all. The open step already has the folder's stat; Frame probably keeps Dev and Ino, because the unwinding code can reach them as stack.back().Dev and top.Dev. Nothing compares those identities, though. When a parent is bind-mounted inside its child, every level looks new, and the walk goes on until it runs out of descriptors or memory.

My plan is to keep a set of (st_dev, st_ino) for the folders on the current path only, not for every folder ever visited. A global visited set would also skip bind mounts that legitimately show the same folder in two sibling places. Only an ancestor seen again means a cycle. When the insert finds the pair already there, I close the fd and return false without incrementing openDirs. I still have to check whether callers treat that false as "cannot enter" and warn. Both pop sites need the matching erase: the readFrame failure path and the normal exhaustion path. Otherwise a folder stays marked after we leave it and later siblings get skipped. A test should mount a parent into its child and check that the walk terminates with the expected total. It should also check that two sibling copies of the same folder are both still entered.